When the charge station does not give its firmware version, the command line tool should end with exit status 3 and say why on stderr. That covers a version query that is never answered and a station that reports version 0. It applies to `network program`, to `version`, and to `restart` in `--json` mode. Scripts need that status to tell a station problem apart from a usage error, and users need the stated reason.

Commands run through `run`, which calls `cmd->handler(context)` inside a try block. Each exception type is mapped to a status and marked as explained. A `UsageError` is written straight to `err` with its own "error: " prefix and then the usage text. That skips `prompter`, the path other errors probably take, so its look may differ from theirs, mainly under `--json`. I route the message through `prompter.error` and print only the usage text myself. Every error then has one reporting path, which I want before adding checks for a missing version. I still need to look at how a missing or zero version is turned into status 3 and a message in each handler and in the Program flow. The tests below tell me where that work lands.

There are two separate failures. In the first, the version command (0xEB) gets no answer. A drop fault with skip 1 and count -1 lets the command's own version query through and loses every later one, including the one inside the Program flow. That case should end with "Communication with the charge station failed." In the second, the station answers with swVersion 0. I treat that as not reported, and the message should say the station "did not report its firmware version". The `--json restart` case checks that JSON mode keeps both the status and the plain reason on stderr.

The tests drive the simulator with `--virtual-time`, so lost answers time out at once. One table holds the cases, and each command gets a `SCOPED_TRACE`. Each case checks status 3 and a substring of stderr, so the exact wording around the reason can change without breaking the test.